The hostile-input tests no longer match the project's formatting. Many lines run past the narrower column limit the code is now formatted to: long string concatenations building package parts, the multi-line expectation messages, the table of partial-load ranges, and several test-case initialisers. Running the formatter over the tree rewraps them, so every unrelated edit to this file picks up formatting noise and the format check fails. Please bring the file in line with the current formatter settings without changing what any test builds, loads or checks. The other test files need the same treatment.

Right now this test file is wrapped for a wider line length than the formatter now enforces. I can see it in several places. The relationships string in `package` puts a `+ kRel +` at the end of long lines. `workbookOf` returns its whole concatenation on one line. Both `EXPECT_NE(... errorMessage()).find(...)` checks carry their `<< book->errorMessage()` on the same line. In `ThousandsOfSheetsEndCleanly`, the `distinct +=` line builds a sheet element in one long expression. None of this is wrong, but a formatter run rewraps all of it. That is the gap I want to close here. It is not a behaviour problem.

The fix is to rewrap, not to rewrite. I will let the formatter decide where each break goes and accept its choices, even where they look a little odd. One example is the `ranges` array, whose first row gets padded so the columns line up. Others are `withSheet(` and `package(` breaking right after the open paren, with the argument indented on the next line. Hand-tuning those would just be undone the next time someone formats the file. Restructuring the tests would mix a real change into a cosmetic one, for instance by pulling the long XML into named helpers or constants. I keep those apart so a reviewer can confirm this one changes no behaviour.

The main thing to watch is that no string content changes. A lot of the tests rely on adjacent string literals being joined together, such as the `<definedNames><definedName name=\"N\">` run and the `<cellXfs count=\"4294967295\">` styles payload. When those wrap, each piece must stay its own literal with the same text. No space or quote may be gained or lost at a break. The same goes for the `+` chains around `kMain`, `kRel`, `repeat(...)`, `nested(...)` and `std::string(100000, 'x')`. Only the position of each `+` should move, not the order of the pieces. For the relationships string I will check that `rId1`, `rId2` and `rId3` still pair with the worksheet, sharedStrings and styles targets in that order.

Some edge cases come from the formatter itself. A case name can end up on its own line while its bytes argument moves to the next line, as with "DTD in the styles", "huge style counts" and "formula of unary minus signs". That is fine because the brace-initialiser order is unchanged. In "views out of range", `sheet(` moves under `withSheet(` on its own line. I need to make sure the three literals inside it still meet in the same order. The `-2147483647 - 1` entry in `ranges` must stay exactly as written, since it spells out the most negative int without overflowing a literal.

Other test files have the same issue and get the same treatment. There is the folder path built in the special-files `SetUp`, and the "No such file or directory" case in the lifetime test. Some non-test sources also change at the same time, such as the sheet-count cap and the compression-ratio check. I will keep those as separate logical changes even if they land together. The sheet cap is above the 20000 sheets `ThousandsOfSheetsEndCleanly` builds, and that test's body stays as it is in this change.

A cosmetic change needs no new test. What has to hold is that the whole HostileLimits suite passes unchanged. That includes the refusal reasons it matches, such as "possible zip bomb", "XML nesting deeper" and the DTD messages, and the `sheetCount() == 0` and `expectUsable` checks after each failed load. The format check must also come back clean for this file. If any test result changes, I have altered a string by accident, and I will find and fix it before going further.